When reading tags for an audio-only file that TagLib handles completely, FFmpeg still opens and probes the file. It adds nothing TagLib has not already read. That costs time and memory on every such file. Skip FFmpeg when TagLib's result is already complete.

Today WMTag_Read always calls AvProbe_Read after TagFile_Read. The only change TagLib's result makes is the audioPropertiesKnown hint, which is true when TagLib opened the file and found a positive lengthMs and bitRateKbps. With that hint FFmpeg reads only the header. For MP3, FLAC, Vorbis, Opus, Ogg FLAC, APE and WavPack, TagLib already reads the tags in full, so FFmpeg only repeats them. I want TagFile_Read to report whether the file was read as one of those formats. When it was, and both numbers are known, the probe is skipped entirely.

MP4 and ASF stay probed because they may hold video. WAV and AIFF stay probed because TagLib leaves their track number unread. A file with a zero length or bit rate still goes to FFmpeg. With the probe gone for MP3, the MP3 branch in DemuxerForExtension no longer serves any purpose and can be dropped. If the probe is skipped, probeOpened is false, so the "could not open" path depends on tagsOpened alone. That is correct here, since tagsOpened is true whenever the probe is skipped.

Tests should pin down three things. A tagged MP3 or FLAC gets full fields without FFmpeg being called. An M4A or WAV still gets probed. A file whose length TagLib cannot read still falls through to FFmpeg.